The printed ticket can show a counter name or number that differs from what the request actually issued. Today it reads them from whatever row the shared counter list has current when the report prints. After a reset, a reconnection, or another kiosk's post, that row may be a different counter or may hold a newer number. Each ticket should print exactly the counter short name and number issued for it.

Right now the report's QRDBText5 and QRDBText1 are bound to NUMERO and APELIDO of Dados->GUICHE. So the ticket prints whatever that dataset's current row holds at the moment the print runs. The request now locks the counter row in the billing transaction and reads NUMERO and APELIDO itself. Once it has posted, the shared list can be moved, refreshed or reopened before or during the print. I want the issuing code to give the report the values it issued, so the ticket no longer depends on the cursor.

I'll add a PrintTicket entry point that takes apelido, numero, prioridade and held. It stores the first two in an optional member and sets w_Prioridade. It then calls Print(held) and returns its TPrintJob. A small scope guard resets the optional on every exit, including an exception. The texts keep their data bindings, and an OnPrint handler on each one overrides Value only while the optional is set. That way an ordinary Print still shows the dataset.

The tests' printer lookup should record QRDBText1->Text() and QRDBText5->Text() rather than the dataset fields. They should check that the ticket carries the issued values even when the list has moved in the meantime. Callers that print tickets probably need to switch to PrintTicket; that still needs a look.